Event dumps do nothing yet: on a failure no event log is written, the caller gets no directory back, and the dump-directory queries always return nothing. When an assertion or abort fires, the thread's recorded events are lost, and that is exactly when they are needed. I want the event log written as ".rne" files when a failure is reported. If TWK_RNE_DUMP_PATH is set, dumps should go there and also happen at exit. Otherwise they should go to a per-process directory under the temporary directory. A short stderr note should say where the logs went.

Right now every entry point in this module is a stub. RNEDump_Init is empty. RNEDump_DoOnAbortDump clears the output pointer and returns -1. RNEDump_DumpIfEnabled does nothing, and both directory accessors return null. The assertion path already calls into this module, so the hooks exist; they just never produce anything. The logging layer already knows how to write its rings out with KITEL_DumpAllRNEFiles and can be told where to write with KITEL_SetDumpDirectory. What is missing is the policy for when and where.

Because this code runs on the assertion path and below most of the project, I will stick to plain POSIX calls (getcwd, mkdir, stat, access, getenv, gethostname, getpwuid) and keep clear of the project's file and path helpers. Those helpers may themselves assert, and re-entering from a failure report is the last thing I want. For the same reason I save errno on entry to Init and to the abort dump and restore it on every return path after the saving point except the early -1 return when no directory exists, so reporting a failure does not disturb the errno the caller is about to print.

Init runs once, guarded by a flag. It logs a marker value on a fixed channel made of the bytes 1 to 15, which probably makes sure the thread's log exists early. When TWK_RNE_DUMP_PATH is set, I turn it into an absolute path by joining it with the current directory, dropping leading "./" and treating a bare "." as the cwd itself. I write that form back into the environment so child processes agree on the location even if they change directory. I create one directory level, and an existing directory counts as success. Only if that works do I hand the directory to the logging layer and register RNEDump_DumpIfEnabled with atexit. The thread-end dumps the header comment mentions probably hang off that KITEL directory setting, which still needs a check. Crash signal hooks stay out for now. Note that the string is recorded even when mkdir fails, so RNEDump_DumpDirectory still reports it.

Without the variable I only pick a name and create nothing, so a normal run leaves no clutter behind. The base is TMPDIR, then TMP, then TEMP, then "/tmp", with any trailing slash dropped. The name is TWK_RNE_host_user_pid followed by a four-digit counter. I take the first counter value from 0 to 9999 for which the path does not exist yet. The user comes from USER, then the password entry, then "unknown". The host comes from gethostname, falling back to "localhost". If all 10000 names are taken, there is no fallback directory at all.

The abort dump prefers the configured directory and otherwise uses the fallback. It returns -1 when neither exists, and returns mkdir's failure code if the directory cannot be made. Otherwise it logs a note and the reason text to the "rnedump" channel, dumps, and prints "Program "<name>" has <what>. RNE logs of this event are in <dir>". The program name comes from gen_getprogname, with "N/A" and "encountered an error" as defaults. It then flushes stderr, hands the directory back, and returns fprintf's result.

Tests should cover several things: a relative TWK_RNE_DUMP_PATH becomes absolute and is exported; Init is idempotent; errno survives both calls; the fallback name format and counter; the -1 return and null output pointer when no directory exists; the exact stderr text; and that RNEDump_DumpIfEnabled does nothing without a configured directory.